The per-language test that checks nothing is left untranslated in English adds one data row for every application language. As a result, a single test process has to run all of them. Each process should get only its own share of the language rows, so the work can be spread across several parallel runs and finish sooner.

Right now nothingLeftInEnglish_data walks AppLanguage::languages() with a range-for loop and adds a QTest row named by each language code. Every run of the test executable therefore covers every language, and that cost grows as languages are added. The sibling data function everyTextFits_data in the other UI test needs the same split, and so does the code-reading test. For that one I'm turning its loop of sizes into proper data rows so they can be divided too.

I'll include helpers/TestShard.h and switch to an indexed loop over the language list. A row is added only when TestShard::mine(i) says index i belongs to this shard, and row names stay as the language codes. Filtering by index keeps the split deterministic across processes, provided the language order is stable. That order probably needs a check. Shards that end up with no rows must not fail the test. A useful test is that all shards together add up to every language exactly once.